The test support code and the desktop tests do not follow the project's formatting style. Trailing comments are aligned by hand and inconsistently, some short signatures are wrapped when they fit on one line, and some long lines are left unwrapped. Includes are out of order. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour, so reviews stop picking up whitespace noise.

In the fake shell, the trailing comments on the member block are aligned by hand, and the one on drags_ is aligned differently from the neighbouring members. The comments on accept_posts_, refuse_registration_, refuse_always_on_top_ and fail_window_queries_ line up with one another. events_ and window_ops_ use a different column than drags_. run_until has its parameter list split over two lines even though it fits the wider column limit the project seems to use. The sibling test file has the same issues: a one-statement write_file is spread over three lines, case-table rows run far past the limit, and the common/text.h include sits between main/ headers instead of in sorted order.

I want the output the formatter would give, not edits by hand. That means each group of consecutive trailing comments aligns to its own column. It also means short signatures get joined onto one line, and long initializers and EXPECT_EQ calls get broken. Nothing semantic moves. Member names, defaults, comments and function bodies all stay identical, so the test suite should pass exactly as before. The real check is that running the formatter again produces no changes. I will also look at the other files under the support and test directories, since they probably drift in the same way.